The staged block interface of FFTConvolver (begin, accumulate, finish) divides the work by ranges of IR partitions. Each range walks the whole spectrum again, so the per-bin sums are written out and reloaded between stages instead of staying in registers across partitions, as the one-pass series kernel keeps them. Callers also have to invent ranges that get clipped to 1..P-1. The owner that spreads a block's cost over time should get independent, evenly sized pieces of work that can run in any order and still match process() bit for bit.

Today accumulateBlock(begin, end) forwards to accumulateOlderPartitions, which calls multiplyAccumulateSeries for partitions clamped to at least 1 and up to end, over every bin. process() uses the same helper for the range 1 to partitionCount. Inside the series kernels a run of kRun bins keeps its accumulators in registers across partitions. Each partition range re-walks all bins and reloads olderSum, so staging by partitions loses that register reuse. Summing partitions in different groups also makes bit-for-bit equality depend on the kernels handling the split the same way. The cost of a range also grows with the spectrum size and cannot be chosen freely.

I plan to slice along bins instead. The bins are independent, so each slice runs the full partition series for its own bins, and the slices can come in any order while giving exactly the one-pass sum. I could keep partition ranges and only tune the kernels, but then the register-resident run is still broken at every stage. The staged API becomes getBlockSliceCount() plus accumulateBlockSlice(slice), built on a slice-aware kernel entry. The partition range and the PartitionRange struct go away. The series kernels take count and first and step to the next slot before each partition from 1. process() calls the kernel directly. The header comment and any owner calling accumulateBlock need updating, which still needs a look.

Edge cases: with no partitions the slice count is 0. A pending part-filled block must still make every stage a no-op. A short spectrum gives one slice. The last slice of a long one must carry the bins past the last whole slice. The test should check that slices taken in reverse order match process() exactly for a small block (one slice) and a large one (several). It should also check that a stage during a part-filled block leaves the output untouched.